In the levels column, the pressed button shows the last level clicked, not the level that is actually open. Opening a level from elsewhere, such as selecting its tab, leaves the wrong button pressed. The column should always press the current level's button, and press a clicked button only while its menu is open.

Today TFrScriptEditor keeps its level buttons in an exclusive group, so whichever button was last clicked stays checked. Nothing ties that state to ProjectDocument::currentLevel(). Switching levels through a tab therefore leaves the column out of step, and so does rebuilding the buttons in showLevels. I want a single routine, markCurrentLevel, that sets each button's checked state from the current level. It runs when currentLevelChanged fires, at the end of showLevels, and when the menu's aboutToHide fires. That way a click presses its button while the menu is open, and dismissing the menu without opening the level brings back the current level's button.

One edge case: there may be no current level, and an exclusive QButtonGroup won't let every button go unchecked. So I turn exclusivity off while setting the states and turn it back on afterwards. The existing tab test should assert that the group's checkedButton() is levelButton(entry.ref) when a level tab is selected.